Drawing a polygon and trying placements during a drag repeat the same geometry work many times over. Each check of vertex order recomputes every side direction, each rotation by the same angle recomputes its cosine and sine, and each pixel conversion rounds a value that is already whole. Callers that already hold side directions or a rotation's cosine and sine should be able to reuse them. Results must stay exactly as they are today: the same pixels, the same rotated points and the same clockwise verdicts.

Today RawApexAngle computes PointDirection for the sides into and out of vertex k, then folds Pi - outgoing + incoming into range. IsClockwiseOnScreen calls it for every vertex, so each side's direction is computed twice per check. RotatePoints calls std::cos and std::sin on every call, even when a caller turns by the same angle repeatedly. ToPixel clamps an already rounded value to ±PixelLimit and then passes it through RoundToInt again, which is redundant. The value is whole and within range at that point, so a plain cast to std::int64_t is exact.

I am splitting the work rather than adding caches inside these functions. RawApexAngleOf will take the two directions and hold the folding arithmetic. RawApexAngle will become a thin wrapper around it. IsClockwiseFromSideDirections will take one direction per side, with side k running from vertex k to vertex k + 1. The incoming direction at vertex k is then side (k - 1 + n) % n and the outgoing one is side k, which matches the p and q indexing in RawApexAngle. RotatePointsBy will take the cosine and sine, and RotatePoints will forward to it. Because the arithmetic moves rather than changes, results should not shift by even one ulp.

There are edge cases to watch. RawApexAngle returns 0 early under some guard, and the directions version has no such guard, so callers with degenerate outlines need a look. An empty vector compares 0 against -2·Pi and reports false. The header needs <vector> and declarations with comments. Tests should check three things for both vertex orders and a few angles: RotatePointsBy with cos and sin matches RotatePoints, IsClockwiseFromSideDirections agrees with IsClockwiseOnScreen, and ToPixel is unchanged at halves and at the ±PixelLimit clamps.